Deleting a user while another account holds a value the file cannot store is refused, but the user is still dropped from memory and the file's sections are left emptied. The next successful add then writes that damage to disk. A refused delete should change nothing.

Today pDeleteByKey finds the user and empties every numbered section in file_ so the file can be renumbered. It then removes the user and saves. The save can be refused when some other account holds a value the file cannot hold, such as a DefaultDirectory containing "]", which is probably unstorable in a section-based file. By then file_ already has the emptied sections and the user is gone from memory. Once the bad value is fixed, the next add saves that state and accounts vanish from disk. The fuzz harness even encodes this today: an existing key is always gone afterward, and the save only fails if !AllStorable.

I check storability before touching anything. I clear lastError_, then run Refuse over every user except the one being deleted, and return false on the first refusal. The deleted user's own value doesn't matter, because it is leaving anyway. I considered rolling back file_ after a failed save, but refusing first is simpler and leaves nothing half-done.

The fuzz harness has to change too. If a key existed and is still present, the delete must have returned false, storability must fail, and the count must be unchanged. Otherwise the delete is saved, the count drops by one, and the file matches memory.

The test adds users "a" and "b" and gives "b" an unstorable directory. It expects the delete of "a" to fail and "a" to still exist. It then fixes "b", adds "c", reopens the file, and expects all three accounts.